A solved route today only reports its path, cost and, with capacity, its load. Nothing says when the agent arrives at each stop, when service begins after waiting for a time window, when it leaves, or what it is carrying at that point. Users want to opt into a per-stop schedule through a "schedule" option in the JSON problem options, so they can see and check waits and timing without working them out by hand.

The JSON loader reads a fixed set of option keys in ReadOptions and warns about any key not listed in kOptionKeys. A document that sets "schedule" today therefore gets an unknown-key warning, and the value never reaches Options. To fix that I add "schedule" to the known keys and read it with key.Value, defaulting to false, just as enforce_capacity and enforce_precedence are read. Defaulting to off keeps existing outputs unchanged. The solver side carries the flag into the result's stops, and the Python binding emits "stops" per route only when the flag is set.

In this test file I extend the existing loader tests rather than writing new ones. UnknownKeysAreNamed already passes every known option except enforce_precedence and expects empty stderr. Adding "schedule": true there pins down both points: the key is accepted without a warning, and its value is stored. OptionsAssignEveryField seeds options with non-default values and then parses an empty options object, expecting every field to be reset. Setting schedule to true beforehand and expecting false afterwards checks that ReadOptions really overwrites the field, so a stale value cannot survive a re-parse.